Changing the reference impedance of S-parameters loses accuracy for nearly lossless networks, where |S| is close to 1, up to 0.99999 and beyond. Renormalisation from z0 to zref should stay accurate for any passive network when both references are positive, so that low-loss results can be trusted.

The file's header says every product goes through ComplexMul and every quotient through ComplexDiv. A divisor whose squared magnitude is below 1e-11 gets floored, so nothing faults. RenormaliseS is only documented as "S referred to z0 -> S referred to zref", which suggests it probably round-trips through SToZ and ZToS. That path needs to be checked. If it does, then near |S| = 1 the S-to-Z step divides by a quantity close to zero. That quantity can land under the floor, and the Z values that come out are huge and lose precision, so the result is wrong.

My plan is to make the conversion go straight from S to S. I will keep SToZ and ZToS as they are. The other paths should keep their long-standing flooring behaviour, because users already see those results near the floor. For the renormalisation, I will floor only a denominator that is exactly zero. The header comment needs to describe this exception. Tests should cover |S| around 0.99999, the case z0 equal to zref (which should return S unchanged), and a round trip from z0 to zref and back.